When a long command such as movrel runs from a script, nothing it prints reaches the user until the command finishes, so per-file progress stays invisible. Callers need a way to be told, while the command runs, each time something is printed, so progress appears live.

Right now the command-line buffer only collects text: append takes the mutex and adds to buffer().text. Readers can call commandLineText or takeCommandLineText, but only after the fact, so a caller such as the script "job" command cannot show anything until runCommand returns. I want an optional callback stored next to the text, one that append invokes after each print. I'll hold it in an RAII object so the previous listener is restored on destruction, which lets scopes nest.

The callback must not run under the mutex. It will probably call something that takes the text out of the buffer, and that would deadlock. So append copies the listener while holding the lock and calls it after unlocking. Prints can come from worker threads, so the header must say that the listener runs on the printing thread. A caller that only wants to flush on the main thread can filter by thread id. A test should check that output appears during a long job and that nested scopes restore the outer listener.